The route-request server adds a host route through the VPN for any non-zero address a client asks for. That includes addresses on the user's own home network, the VPN server itself, and other destinations that must never go through the tunnel. Such requests should be refused: the client gets a zero answer and no route is added.

Today CVpnRouteRequestBaseServer::AddRequestedRoute rejects only address 0. Every other address gets a host route built from template_ and an entry in requested_. So a client can steer traffic for the local LAN, or for the VPN server's own address, into the tunnel and break the connection. The server has no knowledge of the host's table or adapters. It holds only the template, the requested routes and the kept routes. The decision about what is allowed therefore has to be computed elsewhere and handed to it. CRoutePlan::Apply already reads the table and knows the VPN interface index. It can build a RouteRequestPolicy and pass it in through a new IRouteRequestService::SetDestinationPolicy setter, stored in policy_. AddRequestedRoute then checks MayRouteOnRequest before adding anything.

Like the kept list, policy_ may be written only while the server is stopped, because the server thread reads it. Apply sets it before the kept routes, which is probably before Start. Each implementer of the interface needs the override, including the idle and fake test servers, which can leave it empty. If the server host is given by name it cannot be refused here, and an unreadable table still leaves the fixed refusals in force. The transport test should ask for each home-network destination and expect 1 only for the routed cases, with no table rows added for the refused ones. After Stop, the row count should be back to the baseline.